The file copy code repeats itself. Copying a single file and copying a symbolic link each end with the same steps: give the finished temporary copy its final name without replacing anything, or delete the temporary after any failure. The path-resolving helper is also written out again here and in the trash code, and folder creation exists twice with different modes. Every later fix to naming or cleanup must be made in several places at once, and the copies can drift apart. I want one shared version of each, with no change in what users see when copying, moving or trashing.

Today `CopyTop` handles regular files and links in two `Attempt` lambdas that end the same way. If the data copy or `MakeLink` succeeded, each calls `PlaceNoReplace(temp, destination_, name, false, placed)` and turns a nonzero result into a failure against `source`. After any failure it unlinks `temp`. `name` and `placed` are declared at the top of `CopyTop` only so that these two lambdas and the folder branch can share them. The file also keeps its own `RealPath`, which wraps `::realpath` and frees the result. That is the only reason it pulls in `<cstdlib>`. The trash code has an identical `RealPath`.

I'll move that tail into one private member, `PlaceTemporary(temp, source, failure)`. It takes the failure so far by value, places the temporary under `BaseName(source)` when there is no error, unlinks on error, and returns the result. Both lambdas then end with `return PlaceTemporary(temp, source, failure)`. That lets the failure in the link loop become const. I considered a local lambda inside `CopyTop`, but a member is easier to declare in the header with a one-line comment, and it doesn't depend on captures. With the shared tail gone, `name` and `placed` have no reason to live at function scope. The folder branch computes `BaseName(source)` inline and declares its own `placed` inside its lambda.

The order in the link loop matters. The check for EEXIST on the temp path itself must still come before the call. A name collision on the randomly named temporary should retry with a new random name, up to `kLinkNameTries` times, not be treated as a real failure. An EEXIST that comes from placing under the final name must not trigger a retry. Keeping `continue` ahead of `PlaceTemporary` preserves that. In the file branch, a failed `close` still records errno before placement, so a write that never reached the disk is still cleaned up.

The local `RealPath` goes to the shared path helpers next to `PathExists`, declared in their header, and `<cstdlib>` leaves this file. I still need to check that the helper file includes `<cstdlib>` itself now that it uses `std::free`. The two `MakeFolders` copies become one that takes a mode and returns 0 or errno. The job passes 0777 and builds its failure from the return value instead of reading errno afterwards. The trash code passes 0700 and compares with 0. The loop bound changes from `slash > 0` to `slash >= 0`, which is the same here because the search starts at index 1. Separately, the job's per-source loop with checkpoints is shared between trash and transfer, and the initial item count moves into the constructor.

Tests should pin down that behaviour stays the same. Copying a file and a link into a folder where the name is free should produce the item under its base name. Copying into a folder where that name is already taken should report the error against the source, leave the existing item untouched, and leave no `.kiro-` temporary behind, for files and for links alike. A folder copy should still land under its base name. Trashing and making a missing nested destination should also keep working.